Saving a received wave to the internal storage writes a hidden ".<name>.part" file first and then renames it. If power fails between the two steps, that partial file stays in the storage forever. Such leftovers should be cleared at the next start, and the completed wave files must stay intact.

A save writes its bytes into a hidden ".<name>.part" beside the target and renames it only once the write is complete. The existing test already shows that a failed save leaves the earlier "W.bsv" untouched. Nothing removes a part file that a power cut strands, so these files pile up in the user directory. I am adding ArbWaveData::RemovePartialSaves. It lists the hidden and system files in the user directory that match ".*.part" and deletes each one. If a delete fails it logs a warning and does not stop. Ornav72::initObject calls it once during start-up. At that point nothing is saving yet, so a sweep there cannot remove a save that is still running. Doing the same cleanup from inside SaveDataToFile could not tell a stale file from a live one.

In the test, the failure case seems to block the save with a directory at ".W.bsv.part". I remove that directory first, then create a plain ".W.bsv.part" file holding stray bytes and call the sweep. The test checks that the part file is gone and that "W.bsv" still has exactly its earlier contents.